The BMP reader turns away every run-length encoded bitmap with "RLE-compressed bitmaps are not supported", even though 8-bit and 4-bit RLE is a standard, widely written form of palette BMP. Users who drop such a file in get a refusal instead of a picture. The reader should decode RLE8 and RLE4 bitmaps into the same RGBA output as uncompressed palette pictures. Malformed run-length data should be refused with a message that says what went wrong and where in the picture. Headers that pair RLE with the wrong bit count should be refused too, and the message should give that bit count.

Right now DecodeBmp reads the header, and when the compression is kBiRle8 or kBiRle4 it stops at once with "RLE-compressed bitmaps are not supported". Everything after that assumes raw rows padded to 4 bytes. The palette path already exists: ReadPalette fills a 256-entry RGBA table and reports paletteEntries, and there is already a check that refuses a pixel whose index lies past the palette. RLE pictures are palette pictures with a different pixel stream, so most of what I need is already there.

I don't want to fold RLE into the row loop. The data is a byte stream of escape codes, not fixed-stride rows: end of line, end of bitmap, delta jumps and odd-length literals padded to an even byte count. So I'll write a separate ExpandRle that walks the stream with a ByteCursor starting at pixelOffset. It produces one palette index per pixel in storage order, bottom row first unless the picture is top-down. The DecodeBmp path then maps indices through the palette into a kRGBA8 level, flipping rows with the same topDown rule used elsewhere. Pixels the stream never writes, because of an early end of line or a delta, stay at index 0, which is the usual reading of those codes. Expanding to an index buffer first also keeps the palette-range check in one place and lets it name the pixel.

There are several edge cases. A run's count must fit in w - x on a row below ht, otherwise I report that the run "passes the edge". In RLE4 a run alternates the high and low nibble. A literal of n indices takes n bytes in RLE8 and (n+1)/2 bytes in RLE4, plus one padding byte when that length is odd. A delta must not carry x past w or row past ht. Running out of data is "truncated", except when every row is already done (row >= ht) and only the end-of-bitmap code is missing; many writers omit it, so I accept that. I add an At(x, row) helper so each message names the column and says the row is counted from the bottom.

Header validation changes too. RLE8 requires a bit count of 8 and RLE4 a bit count of 4. Anything else becomes "run-length encoding with a bit count of N" rather than a blanket refusal. The unknown-compression check has to let rle through. The comment at the top of the file should now list RLE as supported and keep only embedded JPEG/PNG as refused. I need <vector> and <algorithm> for the index buffer and copy_n.

On a bad palette index I clear out before returning, since the level is already allocated by then. I still need to check that AllocateLevel0 sizes the pixel buffer as w × ht × 4, as the copy assumes.

For tests, I plan to build RLE files by taking a palette BMP from MakeBmp, cutting the file at the pixel offset, setting the compression byte and appending hand-written streams. An RLE8 4 × 3 picture should cover a run, a padded literal, a delta with skipped pixels left at colour 0, and the end code. An RLE4 8 × 1 picture should cover a nibble-alternating run and an odd literal. The failure cases to pin are: a run past the row end, a literal past the row end, a run past the last row, a jump outside the picture, data cut short, data cut inside a literal, and a colour beyond a 4-entry palette. The existing malformed-header case that set compression 1 on a 24-bit file should now expect the bit-count message.